The sign data that commands send (user-made characters, schedule rows, graphics) currently lives in individual windows. If a window is closed or was never opened, its data is unavailable. The font transfer panel, for example, reaches the font maker's list only through a hook. These objects should belong to the application so every window shares them, and so the command-line tool and the service can use the same objects.

Today the window context hands a window the road to the sign, notices, the message lines, the program folder and the settings. It offers nothing for the user characters, schedule rows or graphics. So the delete/transfer dialog's FontTransferHooks carries a `list` function that returns the font maker's FontList, and a transfer has nothing to send unless that hook is wired to a live window. I'll add one more accessor to WindowContext that returns a small view struct. The struct holds references to the workspace's FontList and ScheduleList and a const reference to its GraphicFolder. Only forward declarations are needed in this header, so it doesn't pull in the workspace's headers. Giving each window its own copies instead would keep them out of step with one another.

The font maker then takes its list from the context, and the `list` hook goes away. TForm1 takes the view in its constructor, and the workspace has to outlive the window. FakeWindowContext has to own a Workspace built on its folder. A test should show that a transfer plans from the workspace's fonts even when no font maker window is open.